The plane track under the main monitor page is drawn as an ordinary chart. Its two axes are ranged separately, so a circle the machine drove can come out as an ellipse. Its ticks and labels also differ from the path preview's, even though both show the same kind of plane. I want the plane track drawn at one scale across and up, with the whole path fitted inside its frame. Its grid, tick labels and axis names with units should look exactly like the path preview's plane views. Operators should be able to trust the shape they see.

Today the path preview paints its plane axes itself, in PathPreviewView::PaintAxes. It takes a frame from the canvas rect, leaving kLabelsLeft (52) on the left and kLabelsBelow (22) at the bottom. It asks TicksFor for steps: kTickPixels (64) across and 0.6 of that up. It draws a light grid, with the lines through 0 darker, and labels each tick in kInk using Decimals of the step. It snaps near-zero values to 0 so no "-0" shows. It draws the frame, then writes the axis names with arrows inside its top-left and bottom-right corners. The monitor scope does none of this. It leans on QValueAxis and a TickAxis helper that only approximates the same steps, and each axis is fitted on its own, so there is no shared scale.

Tuning the chart's axes to match is a losing game. QtCharts owns the plot area and the label layout, and keeping units per pixel equal on both axes would mean fighting it after every resize. The preview already has what the monitor needs: a PlotView that maps units to pixels at one scale, and a painter routine for the axes. So I'll pull the axis painting out of the preview into a shared helper in a new ui/preview header. The monitor's plane track can then become a plain widget that fits its bounds into a PlotView and calls the same routine. That gives identical ticks and labels by construction, not by imitation.

The helper needs only the painter, the PlotView, the frame rect and the two axis labels. Nothing about the preview pane belongs inside it. It also needs a way to get the frame from a widget's rect, so each caller applies the same label margins. The ink colour, the tick pixel spacing, the label margins and the decimals function all move with it, because the preview's own code still uses them. PlotArea insets by the label margins plus kPad. The isometric tripod and scale bar use the ink, the tick spacing and the decimals. Those call sites switch to the shared names, and the local kInk, Decimals, kLabelsLeft, kLabelsBelow and kTickPixels go away. PaintAxes also loses its `area` parameter, which it only silenced with a void cast.

On the monitor side, the scope has to know the axes' names with units, such as "X轴 mm". Its constructor therefore gains a pair of plane labels, and its callers need updating; I still need to look at where the monitor page builds it. The plane track gets a title strip above the frame and a small margin inside it. It fits the sample bounds into that inner area and refits on resize. When there are no samples it draws only the title, with no axes. The path is clipped to the frame and drawn in one fixed colour, and that colour is exposed so a test can find its pixels.

Edge cases to keep right: gaps still break the line, because each stretch is drawn as its own polyline. The near-zero snapping must survive the move. The preview's plane views must render exactly as before, so the extraction has to be faithful to the current drawing order and fonts.

The existing circle test should change to check the drawn image rather than chart axes. Feed 73 samples of a radius-10 circle about (50, 0) into a wide scope, then grab the track's image. The test should check that the path's pixels are as wide as they are high within a couple of pixels, and that they lie strictly inside the frame. The circle's height should equal the frame's narrower side less two 8-pixel margins, and (50, 0) should map to the frame's centre.